The test harness that drives the command line cannot run with the history made mandatory, the way a user would with --require-history. So nobody can check that a save is refused when its attempt cannot be recorded, and only warned about when the history is optional.

The test Cli helper builds an environment with fake ports, a history and a stop counter. It then hands *line.options, the parsed options, straight to cli::Run. Any test that wants a required history would have to pass --require-history among the arguments. I would rather keep the argument lists the same across variants, so a test can loop over both settings without building a different command line each time. I add a plain requireHistory member to Cli, false by default so existing tests keep their behaviour. Run copies the parsed options and sets requireHistory before calling cli::Run, which leaves the parsed line untouched.

Because the copy always sets the flag from the member, a test that passed --require-history itself would have it overridden to false. That is probably acceptable for now, since none seems to do so, but I should check. The fake history also needs a way to fail: a locked switch that makes RecordAttempt report "database is locked". The new test should pin down both cases. Not required means a warning, kDone and one save. Required means kNothingSaved, no save, and a "not sent" line.